Local disk and keychain writes, such as the site-update check time and manifest, queue on the same thread pool as network requests. When that pool is full of held requests, these small local writes wait behind them. Local work should never be stuck behind network traffic.

Today tryWriteOnPool and SiteUpdates::keep hand their jobs to awaitBlocking with no pool named, so they run on the same pool the network calls use. A thread of the network pool can be waited for, and requests can be held there. The preflight record, the session save and load, and the defaults writes should not queue behind that. I am passing a pool to awaitBlocking, in the form awaitBlocking(job, &localPool()), wherever the job only touches local storage. I am not adding a separate executor per call site.

In SiteUpdates, the store lambda writes the check time and the manifest to defaults, so it goes to the local pool as well. The same goes for tryWriteOnPool. The same change is needed in the session, portal-origin, pending-ack and quit-test call sites, and the attempt in attemptAcknowledgement is split so its record is written on its own. A test should check that a local write finishes while the network pool is fully taken.